The cheat parser reads a number from its leading hex digits and stops at the first non-digit. So "UNHOLD ALLX" becomes address $A followed by trailing text, and "POKE 10 1IF 11 == 01" takes 1 as the byte. A number should run to a blank, an operator or the end. Digits that run on into a word should be refused, so typos are caught and not quietly read as some other cheat.

Today cyc_cheat_parse_number builds v digit by digit, checks it against max and returns success as soon as it meets a non-hex character. It commits *text at that point, and the caller then sees leftover text. That is why "UNHOLD ALLX" is currently refused only as trailing text, after $A was accepted as the address. Worse, "FFIF" splits into the byte FF and the keyword IF, so a mistyped line parses as a different, valid cheat. The fix goes in the one shared number reader. After the digit loop, if the next character is a word character, it returns false without moving *text. Every caller then reports its own specific error, such as bad address, bad address range, bad byte value, bad IF address or bad IF byte. I don't need to add a check at each call site.

One case needs thought. Hex letters are digits, so "FFIF" is read as FF, then I, and the I is a word character. "0x1if" needs the same handling after a prefix. The blank-or-operator boundary has to hold, so "7E0-7E3" and "11 == 01" must still parse. What counts as a word character is decided by word_char, which I should check. The tests should pin each refusal to its precise message. The existing "UNHOLD ALLX" case changes its expected message from trailing text to bad address.